The main window currently exposes every control (buttons, labels, lamps, radio buttons) as a public member, so any code can reach in and click or read them. The intent is that only the window's own wiring code touches the controls, and everything else goes through the window's operations, signals and menus. After that tightening, the connection tests still have to drive the connect button and read the value display, lamps and status fields. They should keep working unchanged in meaning, while the menus and the serial port stay reachable from the window as before.

Today the connection tests reach everything through `f()`, the fixture's handle on the main window. They click `CommandPort`, read `LabelMesswert`, `LabelEinheit1`/`LabelEinheit2`, `lblPbar`, check `LEDMessgeraet` and the `LEDAniPC` lamps, set `OptionWert1`, and pass `PicVerbindungStatus` to `pv::feldFarbe`. This works only because `Form1` declares all of these as public members in its class body.

The header is being reshaped. The controls move into `Form1Steuerelemente`, which `Form1` inherits privately. Only the wiring classes (`Programm`, `Verbindung`, `Aufnahme`, `Datenauswertung`, `Dateimenue`), the two settings functions and a pair of `steuerelemente(Form1&)` overloads are friends. After that, `f().CommandPort` no longer compiles in a test, because the base is inaccessible from outside. The tests are not friends, and I don't want to add them to the list. That would undo the point of narrowing access to the wiring in main/.

The cleaner route is the `steuerelemente` accessor, which the header already declares as a friend. The test fixture (`pvtest::ProgrammMitGeraet`) gets a small `ui()` helper that returns the control set for the current window. Every control access in the tests then becomes `ui().X` instead of `f().X`. This keeps the test bodies readable and puts the one deliberate back door in a single place. Making the tests friends, or making the inheritance public again, would both leak the controls back to all code.

Not everything moves, though. `f().MComport->isEnabled()`, `f().MSComm1->PortOpen()`, `f().MSComm1->CommPort()` and `f().MCom_Click(4)` stay on `f()`. The header comment says menus and operations remain visible to other code, and those compile against `Form1` directly. I need to check each remaining `f()` use against what stays public on `Form1`. Any use that names a control that moved into `Form1Steuerelemente` must switch to `ui()`, and any use that names a menu, the port or an operation must not switch. The same split applies to the model-device tests, whose `angezeigt()` and `einheiten()` helpers read the labels, and to the recording tests, which use the start, pause and stop buttons and their status fields. The fixture header needs `ui()` in both a mutable and, probably, a const form.

The edge cases are mostly about keeping the behaviour identical while only the access path changes. `LEDAniPC` is a vector of lamp pointers, so the range-for over it must still see the same container through `ui()`. The `warteBis` lambdas capture by reference and call `ui()` on each poll. That is fine as long as `ui()` resolves through the fixture's current window each time rather than caching a stale reference. The disconnect click at the end of tests that leave the port open must still happen via `ui().CommandPort`, or later tests could find the port busy.

The tests' expectations themselves stay the same. That covers the button reading "Trennen" then "Verbinden", the status field colours 0x00FF00 and 0x008000, "-1,234" with "DC" and "V", the lamp dropping to 0 within 1000 ms, and "------" and "---" after the watchdog fires. They should pass as before and pin down that the wiring still drives the same controls. The compile itself pins the other half: any test that tries `f().` on a control now fails to build.